A piece running in the show cannot tell when the user wants to leave. Escape, the window's close button, signals and the render's Cancel are ignored by it, and so is a quit the platform itself asks for. A piece asking to quit should also stop the whole show. Both directions should work, so pieces end promptly and cleanly.

pieceContext builds the PieceContext handed to each piece. It fills in framesPerSecond, codecName and seed from Show, and gives the piece no way to query or raise a quit. Quit requests come from two places. The shell keeps its own flag, which Escape, the close button, signals and Cancel probably set through Show::requestQuit. The platform also has a request of its own, reached through the Sys_ functions in the QuitRequest header that I need to include. A piece sees neither of these, so it keeps running after the user has asked to stop.

I'll fill context.isQuitRequested with a lambda that checks both sources, Show::isQuitRequested() or Sys_IsQuitRequested(). context.requestQuit will set both flags, so each side notices whichever one it polls. I'd rather do this than unify the two flags, because that would mean changing the shell and the platform layers. Both lambdas capture nothing, so they work with whatever callable type the context fields use, which I still need to check. A test should confirm that a piece sees a quit raised from either side, and that a piece's own request sets both flags.